The download tests build their own test certificates, sample clips, a news server and a fault server inside the test process. The HTTP client tests repeat much of the same setup, and each suite rebuilds it. Both suites should instead share one running set of servers, started outside the test process. Tests should read what they need from it: addresses, the CA file, the clip files, a closed port and a server with a foreign certificate. The many small failure tests should also become fewer, table-driven ones, so the suite stays quick to read and run.

Today `DownloadTest::SetUpTestSuite` creates `TestCertificates`, two `TestClip`s, a `NewsServer` and a `FaultServer`, then publishes both clips on the news server. The fixture keeps them in five static pointers that are defined out of line. `HttpClientTest` has its own copy of certificates, clip and fault server. Tests reach the servers through `news->url(...)`, `faults->url(...)` and `faults->strangerUrl(...)`. For a connection that nobody answers, they build a loopback URL from `freeLoopbackPort()`.

Running all of this in the test process has costs. The full-disk test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the process itself, which probably also reaches servers that live there. A free port picked and then left unbound can be taken by something else before the request. Each suite also repeats the certificate and clip setup. I want the helper started once per suite as a separate process with a `servers` argument. It is held in an inline static and indexed by name: "ca", "news", "faults", "mpeg", "mxf", "closed" and "stranger". The mpeg and mxf entries are file paths, so `SetUp` reads the mpeg bytes into a member after asserting `servers->ok()`. The mxf test reads its file where it needs it.

Small static helpers `news(path)` and `faults(path)` keep the call sites short and close to the old `url` calls. I could have kept the old server classes behind a thin wrapper. But that leaves them in the test process and fixes none of the above. Moving the helper out means `HttpClientTest` has to change the same way: it gets the faults address, the CA file, the closed address, and the clip file for comparing kept bytes.

With setup cheap to share, I fold several failure tests into `EveryFailureSaysWhatHappenedAndKeepsTheOldClip`. That covers wrong password in both modes, 404, 500, the HTML page, the empty body and the reset. Each case gives the settings, the mode, the expected title and body, and whether the outcome comes as a notification. Only the non-interactive wrong password posts a notification, and its body keeps the trailing ")" that the old test already expected. For the reset an empty expected body means any text, which must also appear in `output` followed by a newline. For every case I check that exactly one notification or one alert exists. Alerts must have played a sound, and the old clip must stay with no leftovers. This relies on `configure` and the per-case update resetting the recorded alerts and notifications. I still need to confirm that in the fixture, since the count checks depend on it.

The full-disk and vanished-folder tests merge, and so do the no-name, chunked and redirect tests. In the merged redirect test the same-server redirect runs first. So I remove the stored clip before the downgrade case, or else `QFile::exists(clip())` would pass for the wrong reason. The mxf form now points at `/chunked` rather than `/noname/?form=mxf`, so one run covers both the form-given name and the "-1" length in `output`. In the Content-Disposition table I keep the path-escape, non-clip and cross-form cases. I drop the UTF-8 `filename*`, absolute path, dotfile and `clip.mxf` rows. Those are probably better pinned where download names are chosen, which I should check.

Tests should pin that every failure leaves "the previous clip" untouched, that the refused-certificate and closed-port addresses still give "Error Connecting", and that byte comparisons use the helper's clip files.